When a category number has no path, a warning box appears every time that number is looked up. On a new installation, before the first category update, the catalogue is empty. Every search then raises one box per number. The warning should come once per number per run. An empty catalogue should produce no boxes at all, only a single status-line hint about where to load the categories.

Today CategoryPath calls ShowMessage with the "Kategorienstruktur veraltet" warning whenever warn is set and no path is found. Nothing remembers what has already been said, so repeated numbers repeat the box. On an empty catalogue, every number in a result list produces its own box in the middle of the first search. The fix is to keep per-run memory in CategoryTable, since that object lives for the run and is already passed to CategoryPath. I'll add an Empty() check, a probe query that returns nothing when the query fails, and per-number "told" tracking.

The notice for an empty catalogue goes through a callback that the main window sets after loading the top categories, pointing at its status bar. When no callback is set, nothing is told, which keeps tests and headless use quiet. If the empty check fails I fall back to the per-number box rather than staying silent. One test should pin down that repeated numbers give two boxes, with the second about "4712". Another should show that an empty catalogue gives no box and exactly one notice that mentions the Update-Center.